When a text-to-speech conversion fails, because the platform answers an error, the reply names no sound, or the sound sits on another host, the read-aloud road never recovers. The spinner keeps turning, the read-aloud button stays off, the idle timer stays disabled, and the user is never told why. MP3 export has similar gaps. It writes whatever comes back over the titled file in Documents, even an error page or an empty answer. A failed export can also leave the app downloading the next read instead of playing it. Cancelling an export leaves partial files behind. Failures should end the busy state and say why. Only a real MP3 should replace the exported file. Cancelling should clean up after itself.

Right now, when `ttsSession_conversionCompletedWithStatus_andText` gets a non-zero status, it switches off the avatar indicator and returns. Nothing else runs. Everything the start of a read turned on stays on: `generatingTTSAudio` keeps animating, `speaking` stays set, the scribel read-aloud button stays disabled and the idle timer stays off. The user sees no toast. I want a single failure path that every kind of failure goes through. It should undo the busy state, clear `urlFirstTTSPart`, and show a toast that starts with "Text to Speech failed: ". A status of -1 carries no usable text, so that path gets no reason string. Any other status passes the reply text along. A reply that parses but names no sound, or names a sound on a foreign host, has to end up in the same place.

The export side is different. The old test only waited for `..-Notes-Today.mp3` to exist and never checked its contents. So a 404 page, a 500 whose body claims to be audio/mpeg, a 200 text/html page or an empty body all count as a "successful" export, and the user's previous file gets overwritten. The check has to look at both the status and the bytes. A 2xx status alone lets an HTML apology through. A content-type check alone lets a 500 through. I plan to download into a temporary file and confirm the bytes are MPEG audio frames, probably with a frame-header parser. Only after that does the file move over the titled file. In every other case the old export stays, the temporary download is deleted, and the toast reads "Speech Audio Export processs cancelled". Cancelling mid-download follows the same cleanup route. `isGeneratingMP3` has to be cleared on every exit. If it isn't, the next read goes to the downloader and never reaches playback.

For the tests, fake bytes like "ID3 fake mp3 bytes" will no longer pass the export. I'm adding a small helper that builds silent MPEG-1 layer III frames. It takes the frame length from `MpegFrameHeader::parse` on a fixed 64 kbit/s header, so test data and the production check agree on what a frame is. That helper also lets the second-part test actually play ten frames before it fails.

A few fixture details matter. Only one toast shows at a time, so table-driven cases have to advance the virtual clock and wait for `shownButtons()` to empty before the next case runs. The first-run welcome reads the clock on its own. Cases that loop need to set "AlreadyRan" before the controller is built, so the fixture builds the controller in its constructor and can skip the welcome first. The spinner may not exist in a headless build, so the failure test creates an `ActivityIndicator` when it is missing.

Edge cases I want pinned down cover three failing conversion answers and a second part that fails after the first has played. In that last case `existSecondTTSPart` must end false, a toast must appear, and the button must be enabled again. Another test runs an export failure and then a read, which must have a streamer and no `downloadMP3Request`. A stalled download cancelled partway through must leave the temporary folder exactly as it was, with no `Notes.mp3` in Documents. The export table also counts TTS payloads, one per case, to confirm an export is never split.

One related fix belongs with this. A web selection marks pane 3 as translated. Before a translation language has been chosen, that would send an empty language. The check on `TTSLang_TRANS` needs to fall back to the reading language.